When the tracer picks the nearest hit on each bounce, the ordering rules are only partly defined. Ties between elements go to the element listed first, but a tie between two surfaces of the same element has no stated winner. A surface that reports a distance that is not a number can still be taken as the first hit and then poison every later comparison. I want the nearest-hit choice to be fully deterministic: ties go to the first element, then to that element's first surface. Distances that are not a number must be ignored. Elements that add meetings of their own, such as a blackened rim, must keep working.

Today each bounce walks setup.mElements. It skips null and disabled entries and calls element->MeetRay with a skip index, which is the surface just left when the element is the previous one and -1 otherwise. It keeps a meeting only when it is strictly nearer than the best so far. So the tie rule between elements is explicit, but what happens among one element's surfaces depends on how each MeetRay orders and compares them. A NaN distance is also a problem. When nearest is still null, the check "nearest == nullptr || meeting.distance < ..." accepts it. It then becomes the within bound and the comparison target for everything after, and since every comparison with NaN is false, no later hit can replace it.

My plan is to flatten the setup into an ordered list of targets before the sources are traced. Each target is one surface of an enabled element, in element order and then surface order. Null surfaces are left out. For an element that reports it adds meetings of its own, the target is the element itself. The base class gets a virtual HasOwnMeetings that returns false. The rim-carrying element, the one with kRimSurface, overrides it to return true. On each bounce I then call SurfaceBase::Meet directly for surface targets, with the shrinking within bound. Because I keep strict less-than, equal distances go to the earlier element and, within an element, to the earlier surface. A surface meeting whose distance is NaN gets a `std::isnan` check and is dropped, which needs `<cmath>`.

I could leave every element behind MeetRay and tighten the tie and NaN rules inside each override. But that spreads the ordering policy across every element class, and this ordering is the tracer's policy. Asking surfaces directly puts it in one loop. Only elements whose MeetRay does more than look at their surfaces keep going through it, with the same skip convention as before. The NaN guard only covers the surface path. Whether a MeetRay override can ever return NaN probably needs a look.

The skip rule must stay exactly as it is. Only the surface just left, meaning the same element and the same index as previousSurface, is skipped. The element's other surfaces, such as a lens's exit cap, still take part. The surface variable starts at target.index, so nearestSurface records the right index for surface targets. For own-meeting elements, MeetRay still writes the index.

The target list is built once per trace rather than once per bounce. That is only correct if nothing enables, disables or re-surfaces elements while the loop runs. That is probably true, but it is worth confirming in the processing paths. A side benefit is that the null and enabled checks no longer repeat on every bounce.

For tests, I am extending the existing tie test in the test file. Its first plate gets a second flat infinite surface in the same place. The test's ProcessRay records hit.surfaceIndex into lastSurface. I set lastSurface to 7 beforehand, so a stale value cannot pass the check, and expect 0 afterwards. Existing expectations still hold: the first plate processes once, the second plate is not reached, and the disabled plate is skipped. It would also be worth covering a surface that yields a NaN distance, checking that it is never chosen, and confirming that the rim element still has its own meetings found.